When the file-writing tests run as root, the cases where an unprivileged user does the writing break for reasons that have nothing to do with the program. If the temporary folder or the build folder lies under a home folder that only its owner may enter (mode 0700), user nobody cannot reach the target files or even start the program. Such cases should either run properly, with the program started somewhere nobody can reach, or be skipped with a clear reason that tells how to fix the setup, such as setting TMPDIR to a folder anyone may enter.

Right now, for a case whose writer is Writer::Unprivileged, the test runs as root and gives up privileges in a child through EnterCondition. The Target constructor only skips when a root writer is wanted but the test is not running as root. Nothing checks whether nobody can pass into root_. When TMPDIR resolves under a 0700 home, the child fails on the path itself, so the case fails and wrongly blames the program. RunProgram has a second problem: it executes args.front() as given, and that path points into the build folder. If the build folder is private, the exec fails for the same reason.

For the folder, asking the system is more reliable than reading mode bits along the path myself. I plan a small WriterReaches that forks, calls EnterCondition with the case's writer, tries access on the folder with X_OK, and exits 0 or 1. The parent reads the result through waitpid. If the check fails, the constructor sets skip_ before Make and names the folder, with the TMPDIR hint. The check runs only when the writer is unprivileged and the test is root, since that is the only case where the writers differ.

For the program, copying is the simplest fix. I do not want to move the build or loosen its permissions. Before the exec, I copy the program into root_ + "/bin", which the constructor has already confirmed nobody can reach. The folder and the copied files get mode 0755, and copies overwrite old ones so repeated runs in one target still work. The copy must also include the sibling named with a "-report" suffix when it exists. transport-solve probably looks for transport-solve-report beside itself first, and without the sibling the report path would go looking in the helpers' folder instead. I leave the caller's args alone and change only a local copy named call.

The tests should show two things. As root, with TMPDIR under a private folder, unprivileged cases report as skipped with the message instead of failing. With a reachable TMPDIR, they run the copied program as nobody and behave as before, including for report runs.